The chat request decoder's JSON error message gives only a byte position, with no reason. It also misses any nlohmann exception other than a parse error, such as a number out of range. The two helpers word bad-JSON errors differently. Every JSON failure should be caught and reported the same way, with the position where there is one and a readable reason.

Right now decodeChatRequest catches only json::parse_error and reports "not valid JSON (error at byte N)". Any other nlohmann exception slips past the catch. An example is the out-of-range error nlohmann throws for a number like 1e400. The tallowick Decoder catches json::exception but pastes e.what() in raw, so the two helpers disagree on wording. I'll widen the catch here to json::exception and pass it to a shared vantrel::describeJsonFailure, which the other decoder will also use. A parse error should then read "not valid JSON at byte N: reason", and an error without a byte should read "not valid JSON: reason".

The tests should pin exact messages:
- Empty input gives byte 1, "unexpected end of input; expected '[', '{', or a literal".
- The ill-formed UTF-8 case gives byte 17, "invalid string: ill-formed UTF-8 byte".
- 1e400 gives "not valid JSON: a number is out of range".

Trailing garbage should still start with "not valid JSON". The tallowick tests need the same update.